When a hand's best category is the short deck's lowest straight flush (the ace with the raised low cards), the hand description can name the wrong five cards. If off-suit low cards happen to complete ace, deuce, trey, four and five across suits, the description reads "five four trey deuce ace" instead of, for example, "six five four trey ace". The printed line should name the cards that actually make the suited straight.

In DescribeHand I collect every card into a single rank mask, ranks, and reset the low card to 0 whenever that mask holds the ace plus deuce through five (0x100F). Description then describes the ace-to-five straight. That works for a plain straight, where suits don't matter. It fails for a straight flush. Take Ah 3h 4h 5h 6h 2c with the low card at 1: the hearts make the lowest straight flush, ace with trey to six. The off-suit 2c completes the all-suit ace-to-five mask anyway, so the line comes out as "five four trey deuce ace". The old comment's claim that seven cards cannot hold both straights is only true ignoring suits.

While I'm collecting the cards I'll also keep a rank mask for each suit, indexed by SuitOf. When the category is kStraightFlush, the ace-to-five test should succeed only if one suit's mask holds all five ranks. For every other category the all-ranks test stays as it is. I'm keying this on the displayed category rather than the raw value because the category is what tells me a suit is involved. Under reordered categories that should still hold. The evaluator separately now picks whichever of the plain value and the lowest straight the order ranks higher.

Tests should cover three cases. Off-suit deuces or treys beside a raised-low straight flush must describe the six-high and seven-high versions. A true suited ace-to-five with an off-suit six must still describe ace to five. And a flush-over-all order must still print the flush. An evaluator case for Ah 3h 4h 5h 6h 2c at low 1 should pin the value 0x8030000.